The serial run's key check refuses sizes the numerics cannot take, such as SAMPLE_SIZE = 0. It does not ask whether the data set fits in memory at all. A huge GENE_NUMBER or SAMPLE_SIZE is accepted and then fails late, or thrashes, while allocating. The run should instead stop at once with a message that names the keys, the memory needed and the memory the machine has.

Today `serial::refusal(keys)` only checks whether each size is one the numerics can take, for example "SAMPLE_SIZE = 0: at least 1 sample is needed." I want it to also estimate the bytes the run will allocate. That covers the main program's five arrays (a sample-by-gene matrix and four gene-by-gene matrices of doubles) and the chain state, which is three gene-by-gene double matrices and three gene-by-gene four-byte ones. The estimate is compared with the machine's memory. I'll expose the estimate as `data_set_memory(keys)` with a `bytes()` accessor. `refusal` takes an optional available-memory argument, so a test can pass a fixed figure instead of the real amount. The parallel start-up is getting a matching per-process check, and the two messages should read alike.

The size checks must come first, so an impossible size still gets its specific message even when memory is tiny. The arithmetic has to be done in double. Products like 2e9 × 2e9 overflow integers, and that case must still be refused. The tests should pin down four things: the lower bound on the estimate, acceptance when the need fits exactly, the exact message at half the need (it prints 0.0 GiB at these sizes), and the ordering against SAMPLE_SIZE = 0.